The helpers in the FcAbsolute download test file (mailbox, default_machine, region4 and similar) live in several separate anonymous namespaces under very generic names. Linking this file into a shared test binary alongside other FC test files can clash or shadow. I want the whole file scoped under one distinct name so it builds cleanly next to other tests.

Right now the file opens an anonymous namespace for its using-declarations and helpers such as mailbox, and closes it before the first TEST. A second anonymous block later holds default_machine and region4. The tests themselves sit at file scope. Anonymous namespaces give internal linkage, so there is probably no link-time clash. The risk is at compile level: if these test sources are ever combined into one translation unit, or a shared header brings in the same generic names, unqualified calls can become ambiguous or pick the wrong helper. Putting everything in one named inner namespace inside a single anonymous one keeps internal linkage and also gives the helpers a distinct scope.

So I open the anonymous namespace and a nested absolute_download_test namespace once, near the top. I drop the intermediate close and reopen points and close both at the end of the file, after OlderSingleImagePath. The TEST macros expand to class definitions, and those are fine inside a namespace. gtest still registers them by suite and test name, so the FcAbsolute names stay the same. I need to check that no other file refers to these helpers and that the using-declarations for fctest::json and hlvdsim::AifRecipe still resolve. The test for this is simply that the file builds and every FcAbsolute case still runs.